Checkerboard crossing detection is too slow on large images and too easy to fool. Testing every edge pixel as a seed and summing costs over big search discs uses one core while the others sit idle. Places where four edges meet without being a crossing still pass as crossings: a square's edge running into the board margin, a frame, or desk and monitor clutter. The search run without the seed test also rejects real crossings when lens distortion leaves its disc slightly off the crossing. Detection should use all cores, reject these look-alikes and keep bent crossings.

Today `SumAbsResiduals` computes every sample's cost on the calling thread, through either the AVX2 kernel or the scalar loop, however large the disc is. The second search uses discs of about a third of the grid spacing, so its cost is roughly quartic in the radius and runs serially. Each sample's total depends only on its own q and the shared c and g arrays. That means I can split the sample range into chunks and give each chunk to `cv::parallel_for_`, passing `q + start`, the count and `cost + start` to the AVX2 kernel. For the scalar path I pull out a one-sample function, `SumAbsResidualsScalarOne`, and keep `SumAbsResidualsScalar` as a loop over it. Threads cost more than they save on small discs, so below `n * padded` of 1<<20 the work stays on the calling thread. Above that, I ask for about n/256 stripes.

The seed scan calls `PassesArmTest` once per edge pixel. The test only reads the picture, but it cannot run in parallel as it stands. It writes into the member buffers `m_kept` and `m_runs`, and `CircleOffsets` fills the `m_circles` cache. I will move the buffers into an `ArmScratch` struct and add a const overload that takes the circle and a scratch object. The old entry point forwards to it with `m_scratch`. A new `ArmTestMap` fetches the circle once, before the parallel region, and gives each task its own scratch. It marks 255 at every interior pixel that passes: a set pixel with at least one set 8-neighbour. Rows run from 1 to `m_height - 2`, and `std::max(1, m_height - 1)` keeps the range valid on tiny images. The scan caller probably walks only from marked pixels, and needs a look to make sure it does. To avoid testing the start twice, `Detect` gets a defaulted `startPasses` that skips the test on move 0 only. Later moves are still tested.

For the false positives, four arms at an angle between 60 and 120 degrees is not enough. At a true crossing the four wedges between the arms alternate light, dark, light, dark. In `SquaresAlternate` I read each wedge at 0.35, 0.5 and 0.65 of the turn between its two arms, at 0.7 of the radius, from `m_source`. Samples outside the image are skipped, and a wedge with no samples fails. The spread of the four levels must be at least 16. Taking either pairing of opposite wedges, the darker light wedge must also clear the lighter dark one by 0.3 of that spread. The arm-test path then requires this check as well.

In the path without the arm test, requiring four arms at the settled point is too strict. Bent grid lines can leave the disc off-centre, so the arms do not meet cleanly. I replace that check with `LooksLikeCrossing`. It takes 32 samples on a ring of radius max(2, 0.6·radius), kept inside the squares, and compares Fourier magnitudes. The second harmonic must be at least 8, which is half the contrast floor, and at least 1.5 times the first harmonic. A lone edge gives mostly the first harmonic, and a blank ring gives neither. A ring that leaves the image fails.

I also add the includes for `opencv2/core/utility.hpp`.

Tests should pin down several things. Parallel costs must match serial costs, and scalar must match AVX2 above the threshold. `ArmTestMap` must match per-pixel `PassesArmTest` calls. A T-junction against a plain margin must be rejected, while a real crossing is accepted. A crossing whose disc is slightly off-centre must still pass `LooksLikeCrossing`, and a straight edge must fail it.